The download and DownloadLoop test file has become hard to read. Comments repeat what the code already says, small helpers are written more than once, and the table of cases is long and noisy: every HTTP-status case has to spell out the failure kind, options and URL just to reach its status code. I want the file shorter and easier to scan, with one clear line per case. Every case must still run both ways (plain download and the loop), and every check the tests make today must still be made.

The file tests download() and DownloadLoop against loopback servers, using one table of DownloadCase entries run both ways. Each case keeps its expected outcome in a variant of body or Kind. A separate positional `status` field carries the HTTP code, and `failedAt` and `retryAfter` come after it. Because of that order, every status case repeats Kind::httpStatus, kShort and kFeed only to reach its number. The long HTTPS case is also spread over five lines by the formatter. The Retry-After helper and an HTTP-date formatter sit in this file. A promise-plus-add pattern is written once in transfer() and again in the per-host cap test.

My plan is to widen the outcome variant to string, Kind or long, where a long means "fails with this HTTP status". That lets a status case read as 400L and drops the `status` field entirely. The check then derives the expected kind, httpStatus and "HTTP n" message text from that one value. I write the literals with an L suffix so the intent is plain. Kind is a scoped enum and cannot convert, so there is no ambiguity either way. A small status(code, retryAfter) builder replaces the hand-built Reply literals and the old retryAfter helper. The date formatter moves into the shared test helpers as test::httpDateIn, because it is useful beyond this file. The loopback server source probably gains the <ctime> include for it. I wrap the table in clang-format off so each case stays on one line, and the HTTPS-without-TLS case moves up beside the refused-port case.

For the error message, I loop over three fragments: the URL, the "HTTP n" text, and the failedAt URL. Fragments that don't apply become empty strings. find("") returns 0, so an empty fragment always passes, which keeps that loop correct without branches. The Retry-After leeway check only makes sense for the loop way, so an early return for Way::download replaces the nested if. The method and User-Agent checks merge into one comparison of "GET " plus the agent. That loses the path in the failure message, which I accept for brevity.

A fetch(loop, url) helper returns a future. Its promise is held in a shared_ptr so the callback is copyable and outlives the call. transfer() and the cap test both use it, so the cap test's loop body becomes one line. Its result check uses value_or on an empty DownloadResponse and compares the body. A failed transfer then shows up as an empty body instead of a bare false.

In ShareNothing, std::jthread in an inner scope joins on its own, which removes the join loop. Comparing the expected result directly with the body string is false both for an error and for a wrong body, so `!result || *result != body` collapses to one inequality. I also reorder the helpers so all Plans come first and the constants after them, and shorten the header and wave comments.

Nothing about behaviour should change, and the cases themselves are the test. I need to confirm that the same number of cases runs for both ways, that every status case still asserts Kind::httpStatus, the code and "HTTP n" in the message, and that the Retry-After cases still check 120s and the 3600s date within the 10-second window on the loop way. The shared helper's declaration of httpDateIn in the test header still needs a look so this file compiles against it.